Aperture photometry on crowded, real frames goes wrong in three ways. A neighbour's halo adds light to a star's aperture and lifts its sky annulus. NaN, hot, saturated or dead pixels are summed into the flux and the sky like any other pixel. The flux error assumes a flat sky even when the annulus clearly has structure. I want a measurement that can remove the modelled light of the other stars, skips pixels that hold no measurement and reports how many it skipped, and gives an honest error when the sky is not smooth.

Today `annulusSky` gathers every annulus pixel whose centre lies between `inner` and `outer` and that no found star covers. It keeps them as `float`, sorts them with the counting sort in `sortValues`, and takes the clipped median in `clippedSky`. `measureAperture` then sums `w * pixelAt` over the aperture. The only sky-error term is `meanVar`, which is π/2 times the pixel variance divided by the number of pixels kept. Nothing checks a pixel's value. A NaN or a saturated core goes straight into the sum, and a bright neighbour's wing raises both the aperture sum and the sky.

The fix for neighbours is to model them. I'll add a `NeighbourLight` holding a PSF shape and one row-major grid of every source's light. `add` spreads a source's flux as centre samples of `psfPixel` within its radius. `others(x, y, self)` returns the grid value less that source's own share, and it computes that share with the same `sourceLight`, so it cancels exactly. `measureAperture` takes an optional `light` and `self`, both defaulting to none, so present callers keep compiling. Every aperture and annulus pixel then loses the light of the stars other than `self`.

Once light is subtracted the values have fractions, and the counting sort only handles whole numbers. Rather than give up the fast path, I'll make `clippedSky` and `annulusSky` templates on the value type. The neighbour path uses `double` with a plain `std::sort` overload of `sortValues`, and the plain path keeps `float` and counting. Bad pixels are handled by a single `measured` test: `v >= badBelow && v < hotValue`, which NaN fails too. The new settings default to −∞ and +∞, so only NaN pixels are skipped unless a caller sets them. In the annulus a failing pixel is simply dropped. In the aperture it is counted in `badPixels` and left out of both the sum and the area, so the flux comes from fewer pixels.

For structured sky I'll split the annulus into four quarters by the pixel's side of the centre in x and y. The quarter values have every source's light taken off, the star's own included (self −1), because its halo is roughly the same at every angle and would otherwise show up as false structure. I take the median of all four quarters together, drop values more than three sigma from it, and require `kMinSkyPixels` in each quarter or report −1. The level's variance is then the sample variance of the four medians divided by four. Because three degrees of freedom make a noisy estimate, it replaces `meanVar` only when it exceeds `kStructureRatio` (3) times the noise-based value.

Other parts move with this. The header needs `Psf.h` for `PsfShape` and `psfPixel`, plus the new settings and result fields. `ImageApertures` also gains a curve-of-growth `correction`, whose computation still needs a look. The accuracy tests on generated frames are moving out of the calibration test.

The tests should pin down several things. `others` must equal the grid minus the star's own samples, so a lone star measured with light gives the same result as measured without it. On a synthetic two-star frame, subtraction must bring each flux back near truth. NaN, hot and dead pixels must be skipped, counted in `badPixels` and kept out of the area. A sky gradient across the annulus must raise `fluxError`, while a flat noisy sky must not. Default settings without light must reproduce the earlier results exactly.